Each of the four bands should get its own stereo placement parameter with five choices: Stereo, Mid, Side, Left and Right. It should show up in the LV2 build the way it does in the VST3. The LV2 host test has to confirm that a placement is listed as an enumeration with the same names at the same steps as the VST3, and that it defaults to its first choice. The state round-trip test should also cover non-default placements, so a saved session brings back, say, LOW-MID on Mid and HIGH on Left.

The LV2 host test currently splits the expected parameters into switches and numbers. For a number it checks the default and both ends of the range by reading the value out of getText; anything that is not a switch goes down that path. A placement is a choice whose text is a name like "Mid", so reading a float from it means nothing. The placements need one branch of their own, placed ahead of the number check and keyed on whether the expected spec has a choices string. In that branch I split the comma-separated names, check that getNumSteps equals the name count, and check that the default shows the name at the default's index. Then for each index k, at k/(n−1), I compare both the LV2 parameter's text and the VST3 reference's text against the name. That pins the LV2 mapping to the same steps the VST3 uses, not just to the same labels.

For the round trip, I give the non-default value list two placement settings. LOW-MID Stereo at 0.25 should land on index 1, which is Mid. HIGH Stereo at 0.75 should land on index 3, which is Left. Those two values sit exactly on steps, so snapping can't hide an off-by-one. The expected spec and the parameter table gain the choice entries in other files. The LV2 plugin's own TTL or descriptor export probably still needs a look to make sure it emits scale points.